When admission gives way on a stalled incoming transfer, the "Incomplete file … given up" log line can report the wrong file ID or sender address, or misbehave, because it reads the transfer key after that key is gone. Each line should name the transfer actually dropped.

In Admission::GiveWay, once a transfer is dropped from g_IncomingTransfers and g_DecryptFailedIds, I hand PostReportedLine a lambda that builds the message. That lambda captures everything by reference with [&], so it reaches `key` by reference, while `idle` is already copied into idleMs. The name PostReportedLine suggests the text is probably built later rather than right away. If so, by the time the lambda runs, `key` belongs to a loop iteration or scope that has ended, and TransferIdText(key.FileID) and AddressText(key.Address) read a dangling reference. That gives a wrong ID or address in the line, or undefined behaviour.

The fix is to capture the key by value under its own name, `which`, and drop the blanket [&]. Then nothing else can be captured by reference by accident. I still need to check how PostReportedLine stores and runs the callable, and whether other lambdas passed to it use [&] the same way. A test should give up on several transfers in one GiveWay call and check that each deferred line names its own FileID and Address.